Several test files no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are written without the inner space, and using-declarations are out of order. The test sources should be brought back in line with the formatter so that a formatting check passes and future edits show no unrelated whitespace churn.

In this composed-main-window test file, the StartState check compares workAreaState() against a long brace-initialised WorkAreaState on one line. That line is longer than the other lines the formatter keeps, so it needs to break after the first argument. The MatchThroughTheButton fixture is also written with an empty body of "{}", while the style wants "{ }". Neither of these changes behaviour. They are pure layout, which is why I run the formatter rather than hand-picking a few lines. Hand edits would probably miss cases and drift from the configuration again.

The same pass touches other test files: long EXPECT_EQ lines get wrapped, initializer lists in range-for loops move to their own line, string concatenations break before the plus sign, and a using text::gbk declaration is re-sorted. Some table rows in the new-regex tests are split one field per line, including the adjacent string literals. Those look odd, but they keep the same literal bytes. The check is that every test still compiles and passes unchanged, since no assertion value or parameter name differs.